Creatures land blows on the hero through the corner where two blocks meet diagonally. Being close enough is the only test today. A creature should strike only when it is within reach and nothing blocks the way between it and the hero.

Right now creature_chase switches to creature_fight as soon as distance2 between the creature and the hero (entity 0) is within square(CREATURE_REACH). The check uses straight-line distance and looks at no cells. If two solid blocks touch at a corner, a creature on one side can be within reach of a hero on the other side of that diagonal seam, so it attacks through the wall. I'll pull the test out into a small helper. It keeps the distance check and also requires path_clear between the cells holding the two positions, found with world_unit_cell.

I'm relying on path_clear to already reject the diagonal squeeze between two blocks, since chasing probably uses it. I should confirm that it does. When both entities share a cell, or sit in adjacent open cells, the path is clear and the attack still happens. A test should place a creature and the hero on opposite sides of a blocked corner, within reach, and assert that no fight begins. A second test should show that the same distance with no blockage still starts one.